Listing a folder with its file stats is slow for very large folders. A season's play-by-play folder holds thousands of files, and listing it stats each entry one after another, so the wait grows with the file count even though the processor is mostly idle. I want these large listings to finish noticeably faster. The results must stay exactly as they are now: every entry carries its own correct stat, dangling links and entries that vanish count as missing, and the listing still succeeds on systems where extra threads cannot be started.

Today `listStats` opens the folder, reads each entry with `readdir`, skips "." and "..", and calls `fstatat` (following links) on it before reading the next one. Entries whose stat fails are dropped, and the rest are appended one at a time with `push_back`. Each `fstatat` waits on the system, so a folder with thousands of files turns into thousands of sequential waits. The vector also grows step by step, which moves names as it goes.

I plan to split listing from stat-ing. The loop will only collect names, each with an empty `FileStat`. A separate helper then fills in the stats, sharing the range among a few threads when the folder is big enough: one part per 512 entries, at most 4 parts, never more than the core count, and always at least one. The last part runs to the end, so it absorbs the remainder. If `std::thread` throws `system_error` partway through, the calling thread takes part zero plus everything after the helpers already started, so nothing is skipped and nothing is done twice. An empty folder gives one part with a zero share, which is harmless. After the stats are in, entries whose stat is not `known` are erased. That keeps the current "dangling means missing" rule, and it now also covers files removed between the listing and the stat. `remove_if` preserves the `readdir` order. Before the loop, I reserve room using the folder's own `st_size` divided by 16, capped at 1<<20, and only when that size is positive, because some filesystems report zero.

I am keeping the stat out of the `readdir` loop, not threading inside it, so each worker owns a fixed index range with no locking. Threads never touch the `DIR` stream, only the descriptor `at`, and `closedir` runs after every thread has joined. A pool would be heavier than this one call needs. I still need to check that `<algorithm>` is already included for `std::min`, `std::max` and `remove_if`, and that the build links the threading library. The erase relies on a default `FileStat` having `known` false and on `statOf` setting it. I believe that is true, but I should confirm it.

The test should use a folder well past 512 entries, for example about 1200 files of distinct sizes, plus a subfolder and a dangling symlink. It should check that the dangling link is gone, that the count is right, and that each entry's stat matches a separate `stat` of that path. Checking that each size matches the number in the file's name catches any index mix-up between the threads.